The window's source mode (card, single file, or file list) is carried around as a bare char, with 'C', 'F', 'L' and 0 as magic values. Nothing stops a typo or an unrelated character from being compared against it or passed to the engine's SetSourceMode. The mode should be a checked type throughout the app. The facade's letters should appear only where the engine actually needs them.

Right now the engine interface takes SetSourceMode(PlayHandle, char) with a comment listing 'C', 'F' or 'L'. The controllers store the same char in the source state, using 0 for nothing open, and compare it against literals in many places. Those places include the slider guards, SeekRecord, the language refresh, OpenSource's switch, and DecideOpen. A wrong letter compiles silently, and the switches cannot warn about a missing case. I'll declare a scoped enum in the engine header, next to the handles, with None, Card, File and List. I'll make SetSourceMode take it. I'll also add one mapping function that turns a mode back into the facade letter and returns 0 for None. That way the char stays inside the backends and is not spread through the app. I prefer this over a set of named char constants because those would still convert from any char.

Every caller has to switch to the enum: the state's mode field, CreatePlayers, Shutdown, SourceController, and DecideOpen's signature and its OpenDecision::mode. The backends implementing SetSourceMode probably need to call the mapping function, and I still need to check them. A test should pin the mapping: Card to 'C', File to 'F', List to 'L', and None to 0.